The file list dialog's header still knows about the main window. It forward-declares CMainFrame and exports a free helper that opens the dialog on the frame's current pack, and its implementation pulls in the main window's header just for that. Its control ids are also bare numbers that mirror rows of the shared text table by hand, so the two can drift apart.

The dialog should depend only on what it is given. Opening it from the main window belongs with the main window's launchers. Ids that show text should come from the shared text table.

Right now the header declares `run_file_list(CMainFrame&, folder, file)`. The source defines it by building a CFileListDlg with an export callback that calls `frame.export_pack`, setting the folder and file to select, and calling `exec()`. The only known caller is the search dialog's Go to, which at present holds a raw `CMainFrame*`. That coupling is why the dialog layer includes the frame header.

I am moving `run_file_list` into the frame launchers file, into an anonymous namespace, since only the frame side needs it. The search dialog gets a `SearchGoTo` bundle of callbacks, and `new_search_dialog` builds that bundle from the frame. With that in place, the file list header can drop its `CMainFrame` forward declaration and its free function. The source can drop its include of `CMainFrame.h`.

The pack builder header is moving to `ui/dialogs/pack_build.h`, so I will repoint that include. `repack` now builds a `DataMan::PackOrder` rather than a raw `xml`, presumably to match the builder's current `start_filelist` signature. That signature still needs a look.

For the ids, I am replacing the numbers that name text-bearing controls with the matching `TEXT_FILE_LIST_DLG_*` constants and `TEXT_CMD_STATUS_BAR`. Ids for controls that show no text (the menu, list and tree) stay as numbers, and a comment says why. The main window's `STATUS_BAR_ID` is also moving to `TEXT_CMD_STATUS_BAR`, so both status bars keep sharing one value. Every text constant has to equal the old number it replaces, or saved layouts and translation lookups keyed by id will break. A test should assert each id against its former value, e.g. TEMPLATE_ID == 27241 and STATUS_BAR_ID == 59393. It should also check that the search dialog's Go to still opens the file list at the requested folder and file.